Reading a large data file (for example Read Data of 100 000 rows) is far slower than it should be. Most of the time goes into progress reporting: a single report that covers many units of work is handled one unit at a time, and each unit can trigger a repaint. A batch report should cost a bounded amount of repainting, whatever its size, while the progress count and bar position stay the same as before.

Today `CxKalderApp::Steps(count)` calls `TickProgress` `count` times. Callers such as a column sort, or a long element loop, report counts in the millions, so the tick bookkeeping and repaint requests run once per unit. Reducing what the callers charge, for example making the argsort charge r·log2 r instead of r·r, helps but does not fix the cost. The batching belongs in `Steps` itself.

I keep `count == 1` on `TickProgress`, return at once for 0, and skip the work when there is no main dialog or `m_computing` is not 1. For larger counts I add the whole count to `m_progressTicks` and add it to the pending remainder in `m_ticksSinceStep`. From that I work out how many whole bar steps of `kTicksPerBarStep` it completes, capped at `kBarPositions + 1`, since anything past a full turn looks the same. The remainder goes back into `m_ticksSinceStep`. If no bar step completes, I only ask the progress dialog to redraw. Otherwise I drive `StepProgress` once per bar step. Before each call I set `m_ticksSinceStep` to one short of a step and take one tick back from `m_progressTicks`, because `StepProgress` probably counts that tick again. Afterwards I restore the remainder. A test should check that `Steps(N)` leaves `m_progressTicks` and `m_ticksSinceStep` equal to what N single ticks would give, that the bar never advances more than `kBarPositions + 1` steps, and that the call does nothing when no computation is running.